The menu bar drawn inside the main configurator dialog answers only the mouse. On Windows the same dialog's menu opens with F10 and runs an item with Alt plus its underlined letter, as in "(&A)" for About. Keyboard users here cannot reach it. The bar should take those keys, and a menu opened from the keyboard should start with its first enabled item highlighted.

Today DialogMenuBar is a painted control. OpenMenu(pos) pops the menu up under its title and waits until it closes. Nothing feeds keys into it, and it refuses focus. The dialog's PreTranslateMessage hook only swallows Escape, so F10 and Alt+letter just fall through to the controls. I'll have the bar own the keys. F10 with no modifiers opens menu 0. Exactly Alt plus a key looks for an enabled item whose accelerator letter matches in either case, using wxControl::FindAccelIndex on the item label, and sends a wxEVT_MENU for it. The dialog then only has to forward the key and stop when the bar claims it. Key codes outside 1..0xFFFF are rejected so the wxChar cast stays meaningful.

Highlighting the first item needs GTK. The build probably has no GTK headers, so I'll look up gtk_menu_shell_select_first with dlsym. I'll call it from a wxEVT_MENU_OPEN handler, guarded by a flag that is set only around the keyboard PopupMenu. A mouse-opened menu stays unselected. If the symbol is missing, the menu just opens plain. A test should send a char-hook Alt+A from a tab control and expect the About box.